Chained QString::arg calls for messages are fragile. If an earlier argument's text contains a placeholder like "%2", the next arg call substitutes into it, which corrupts the message. Qt and clang-tidy flag the pattern too. The BMP size errors in PictureFile::checkBmp, and similar messages across the project, should be built in one substitution pass.

In checkBmp the "bad BMP size %1 x %2" and "BMP too large (%1 x %2)" messages are built with .arg(width).arg(height) and .arg(width).arg(rows). Each chained arg rescans the partially filled string. Numbers cannot contain percent signs, so the output here is correct today. The pattern is still the one that breaks when a substituted value carries a marker, and it costs an extra pass. The multi-argument arg overload takes only strings. I convert each number with QString::number and pass both at once. That fills %1 and %2 in a single scan and keeps the text unchanged. rows is a qint64, which QString::number handles directly. The single-argument "bad BMP bit count %1" message stays as it is, because there is nothing to chain.

The same rewrite goes into the other message sites that chain arg, including the TCP connector and listener, TCompComm display names, and the tests. Where an argument is already a QString, like a host or an error string, I pass it as is. A test should pin the exact error text for a zero-height BMP and for an oversized one. For example, a negative height should still report the signed value in the first message and the absolute row count in the second.